The display pages show a negative zero, such as an attitude deviation or angular velocity component of -0.0, as a negative number. Zero should read "+0.00" in the non-negative colour, like any other non-negative value, so a still vessel doesn't look like it is drifting.

The pages already give signed numbers the colour-mode colour when they are negative, and a NaN prints as not negative. A -0.0 is different. It probably reaches the formatter with its sign bit set, either from a subtraction or from a component that was negated. If the sign test or the printf-style formatting looks at that bit, the value prints as "-0.00" and takes the negative brush. The fix belongs in the shared signed-number formatting, so every field gets it, not in each place that draws one. I'll also check whether small negatives that round to "-0.00" need the same treatment. That is a separate question, and this test does not settle it.

The test should build an instance in the default colour mode and set x of attDeviation to -0.0 and y of status.angVel to -0.0. After a redraw it should expect "+0.00" in kGreen at the two positions where those fields are drawn. That pins both the text and the colour, and it covers two different fields and two different vector components.